The timer's option dialogs (day/date, month and time) are built with two separate sets of helpers. The day/date and month dialogs use a timer-specific panel and button builder. The time dialog already uses the general dialog helpers and names its own panel artwork. This duplicates layout code and means the dialogs can drift apart in look and in behaviour. The wanted outcome is one shared set of building blocks for all these option dialogs, with a common option-panel artwork wherever the panels are the same. The month dialog keeps its own artwork.

Today TFormDagDatum builds pnlDagen and pnlDatum through timerDialogPanel, which takes the caption directly. Every button, the weekday buttons from the weekdagen table as well as ButExit, ButOK, ButDatum and ButWeekdagen, comes from timerDialogButton. Both come from TimerDialogParts.h. The time dialog instead calls dialogPanel with an explicit artwork key and then TUtilities::SetPanelCaption, and it uses dialogLabel. So there are two parallel ways to make a panel and a 130-wide button. I want a single header, OptionDialogParts.h, that every option dialog includes.

The general dialogPanel does not set a caption, so I add a small captionedPanel wrapper. It takes the panel dialogPanel returns, applies SetPanelCaption and returns it, so each panel can still be created in one expression. Another option would be a caption parameter on dialogPanel itself. That would mean touching the time dialog's calls too, and mixing two concerns in one signature, so the wrapper seems cleaner. timerDialogPanel picked its artwork internally; now each call names it. The day/date panels and both time panels use "timer/option-panel", the time panels replacing their old "timer/time-panel". The month panel uses "timer/month-panel". I need to confirm these artwork keys exist and that "timer/option-panel" has the right size for the time panels' geometry. The month dialog centres ButElkeMaand using timerButtonWidth, so the shared header needs a dialogButtonWidth constant of 130 to match dialogButton's default width.

The button calls keep the same parent, name, position and caption arguments, and dialogButton defaults to 130 x 40. The layout should therefore stay the same, provided the old timer button used that size and the same styling. That needs a check before I delete TimerDialogParts. Any other includer of TimerDialogParts.h also has to move across, or the header stays until they do.

For tests, I would pin down that pnlDagen, pnlDatum and pnlMonth carry their captions and that each named button exists under its panel with the expected geometry. ButElkeMaand should sit at (288 - 130) / 2 from the panel's left. The weekday buttons should still toggle their bits. Comparing against the old layout would show whether the button swap is only a rename.